Clicking an order action (confirm, complete, fail, agree, disagree, refund) or opening an order's details blocks the UI while the platform request runs, and nothing shows it. The window looks frozen and users click again. The clicked button should show that its request is running and then return to its normal state.

Today RunAction(action, id) and OnInfoAction(action) have no idea which control was clicked. The detail page is opened through OpenOrderInfo, which fetches the order and then switches to page 1. Each of these calls the platform synchronously on the UI thread and paints nothing until the call returns, possibly only after the request time-out. I plan to pass the sender down: RunAction and OnInfoAction take a CControlUI*, and OnRowAction forwards its sender. A small RAII guard disables the button, sets a "processing" label, forces one paint if the window is visible, and restores the text and enabled state on scope exit. It belongs inside RunAction after the fail-reason dialog and the pending-logout check, so those paths leave the button untouched.

For the detail button I drop OpenOrderInfo. The click handler wraps ShowOrder in the guard and calls SelectPage(L"switch", 1) once the scope ends, so the label is already restored when the page switches. A row removed after a successful action still needs its button restored; that works only because removed controls are deleted after the click is handled, and that ordering is worth checking. Tests should confirm that a refused or failed row action leaves the button's text unchanged and the button enabled.